Every GDI object in our platform layer is one untyped handle and one owner type. Because of that, a font, bitmap or region can be passed where a brush is expected, and the mistake still compiles. Fonts, brushes, bitmaps and regions should be distinct types, so that mixing them up fails at compile time while selecting and deleting still accept every kind.

Today paintWidgetFace takes its font as a plain plat::GdiObject. It holds the background brush in a plat::UniqueGdiObject, the one owner used for every kind, and hands it to fillRect, which also accepts any GdiObject. The header is splitting that owner into UniqueFont, UniqueBrush, UniqueBitmap and UniqueRegion, and fillRect will take only a BrushHandle. That means this painter has to follow: the font parameter becomes plat::FontHandle and the brush local becomes plat::UniqueBrush. Nothing else in the function changes.

I prefer separate handle types to runtime checks or naming conventions because the whole point is that misuse should not compile. SelectedObject keeps taking a GdiObject, so it still accepts all four kinds. Every caller of paintWidgetFace probably needs a look so it passes a font handle rather than an untyped object. The tests should pin down with static_asserts that fillRect refuses fonts, bitmaps, regions and untyped objects, and that one kind's owner cannot be built from another kind's handle.